The integration, soak and stress tests and the benchmarks each use their own copy of the fake host: one header with a `hostfake` namespace, and a separate stub header for the benchmarks with its own request and context types. The two copies already differ, so a fix or a new helper in one does not reach the other. I want one shared set of host fakes that every suite includes from the same place. Which plug-in binary gets loaded should be chosen by the caller, not fixed inside the helper, and the tests should still check the same behaviour.

Right now this whole-day test includes a local "host_fakes.h" and names everything through the `hostfake` namespace. That covers `hostfake::Plugin`, `Context`, `Listener`, `Request`, `TickConsumer`, `HistoryConsumer` and `Line`, plus a `using` for `BarRead`. The soak test reaches the same header as "integration/host_fakes.h", and the stress test includes it locally. The benchmark has its own "host_stubs.h" with `NullContext` and `FixedRequest`. So there are two fakes of the same host interfaces, and they can be included from more than one path. `hostfake::Plugin` is default-constructed, which probably means the library path is fixed somewhere inside it.

The root problem is the duplication. Every time the host interface changes, both fakes need the same edit, and the benchmark's stubs can drift from what the integration tests actually exercise. I will move everything into a single "support/host_fakes.h" that all suites include by that one path. I am renaming the types after what they do. `LoadedPlugin` owns the dlopen'd plug-in, `FakeContext` records the log, `RecordingListener` keeps the online states it has seen, and `FakeRequest` is the one request type. `TickReader` and `HistoryWalker` read what suppliers deliver, and `QuietContext` replaces the benchmark's `NullContext`. With the namespace gone, call sites no longer carry the `hostfake::` prefix, and the `BarRead` using-declaration goes away.

I considered keeping the `hostfake` namespace and just copying the benchmark types into it. That would keep two naming styles alive and mean a larger edit to the benchmarks. Having `LoadedPlugin` take the path explicitly, as `LoadedPlugin plugin{TELLIVAR_PLUGIN_PATH}`, makes the loaded binary visible at each use. It also lets the benchmark share the header without caring about the plug-in path. I still need to check that `TELLIVAR_PLUGIN_PATH` is defined for every test target that uses `LoadedPlugin`, probably through the build files.

Now the edge cases. The fixture comment says consumers must outlive the suppliers that call them, and `TearDown` deletes the suppliers. The order of the member declarations keeps that true: `tickConsumers` and the two `HistoryWalker`s come before `ticks` and `history`. The renamed types must not reorder them. The failure test reads a snapshot of the log and matches entries by `kind`, `format` and `text`. The accessor becomes `log.lines()`, returning `LogLine` values, and it must still return a copy that is safe to scan while the feed thread keeps logging. In the benchmark, the consumer's field names are `const char*` while the request's names are probably strings. So a plain assignment no longer fits, and the names get assigned from the iterator range instead.

Several other files change with this one: the soak test, the stress test, the leak/reload test and the benchmark, which moves to `FakeRequest` and `QuietContext`. Include paths have to resolve "support/host_fakes.h" from every target. The old "host_stubs.h" and the integration copy of the header should probably go away once nothing includes them. I will search for any remaining `hostfake::` uses before deleting anything.

No behaviour changes, so the existing tests are the check. The whole-day test must still see online status and get ticks for ACME, BRK.B and ZED-1. It must still get daily history inside the creation call and the intraday history later on the feed thread. For the failure path it must log the error with `kHistoryFailure` and "Recordset initialization failure", with zero calls to the history consumer. The reload test's `RTLD_NOLOAD` check must still see the feed library unloaded along with the plug-in, which confirms that `LoadedPlugin` really closes what it opens. The benchmarks must still build and run.